Texture storage on the GL backend is made lazily, the first time a draw binds a texture's array, and nothing reports whether that worked. When GL has no room, CreateTexture still succeeds and the texture just draws wrong later. Storage is also never given back: destroying textures frees their layers but the arrays keep their full size. Creation should fail with out-of-video-memory when storage cannot be made, leaving earlier textures intact. Freed space should shrink back. Device stats should show texture bytes held versus needed. Tests need a way to force storage failures.

Right now the device calls m_gl.place when a draw arrives. That call only takes a layer index in an array of matching size and alpha kind, doubling the layer count when it is full. The real GL storage follows when a draw binds the array, and every texture in it is uploaded again. Storage creation is hidden inside drawing, so a failure there has nowhere to go. The GlTextureData destructor nulls the layer, but no array ever shrinks or gives its storage back.

My plan is to make storage when the texture is created. DeviceBase::CreateTexture gets a backendTextureCreated hook, and a failed HRESULT there releases the new texture and fails creation. The GL device makes the window current and calls m_gl.place, which now allocates or grows storage on the spot. If that returns null, the device returns D3DERR_OUTOFVIDEOMEMORY. Keeping the lazy scheme and reporting errors from draws would still leave a texture that looks valid but never shows, so failing creation is the honest outcome.

There is one gap: when the context token is no longer alive, creation succeeds with no placement. The draw path therefore checks arrayOf first. If the texture has no array, the draw returns when the token is dead; otherwise it makes the window current and tries place, and drops the draw if that fails.

Destruction now calls m_gl.release, which may compact or free an array and so move other textures' layers. A pending batch that names the array would then sample the wrong layers. So textureDestroyed flushes not only when the texture itself is in the batch but also when its array is one of m_batchArrays. The flush comes before DeviceBase::textureDestroyed and the release.

The batching loop changes too. appendDraw can copy vertices that triangles would give different values, so one draw may not fit within 16-bit indices even after a flush. I'll have appendDraw report how many indices it took, and loop: flush, reset the batch state and clip when the batch is empty, and continue with the rest.

For stats I'll fill textureBytesHeld from storageBytes and textureBytesNeeded from neededBytes. failTextureStorage forwards to failAllocations; the base device gets an empty override.

Tests should check several things:
- With allocations forced to fail, CreateTexture returns out-of-video-memory and textures made earlier still draw their pixels.
- Held bytes drop after textures are destroyed and arrays shrink.
- Destroying a texture whose array-mate is in a pending batch still draws correctly.
- A single draw whose indices overflow one batch renders in full.